The liquid surface is not reliably closed. Where the density field crosses the surface level near the edges of the grid (in the last column of cells, in the top layer, or on a face of the grid), the drawn surface can come out with holes or missing pieces, so a blob of liquid looks open or clipped instead of sealed. Every cell whose corners straddle the level should produce its share of surface, in every layer, so that liquid anywhere in the grid is fully enclosed. The surface should also sit where the field actually crosses the level.

The fluid is drawn by handing `renderer.renderFluid` a VAO of column points, a model matrix and the grid dimensions. The shader reads densities from `BlobbyShader`'s `densityBuffer` and emits triangles per cell where the field crosses the level. Liquid at the edges of the grid is probably where things go wrong: an off-by-one in how many columns are generated, or in how many layers of cells each column walks, would silently drop a whole column or layer. That would leave holes exactly where a fountain's liquid meets the grid bounds. The existing test checks only colour and pixel counts for a whole fountain, which is too coarse to notice a missing layer. I still need to look at `Liquid::columnPoints` and the shader loop bounds to find which bound is short, and fix it there.

To pin this down I will build the field by hand rather than run the solver. On a 6 × 5 × 4 grid there are 5 × 4 × 3 cells. A single unit point of density with zeros around it gives exactly one triangle in each cell it is a corner of. So I can predict the primitive count exactly. Point (4, 3, 2) sits in the last column and touches the top layer. It is an interior point of the lattice in the sense that it is a corner of 8 cells. Point (0, 2, 1) lies on the x = 0 face and is a corner of only 4. Counting `GL_PRIMITIVES_GENERATED` during the draw should give 8 + 4. Any skipped column or layer shows up as a shortfall, and a cell visited twice shows up as an excess. That is sharper than pixel sampling.

A count alone would not catch triangles placed in the wrong spot. So I also place grid point (4, 3, 2) three units in front of a camera at the origin and measure how wide the lit band is across the middle row of a 64-pixel target. The field falls linearly from 1 to 0 over one grid step and the level is 0.35. The surface therefore crosses each axis 0.65 from the point, and the band spanning 0.65 either side projects to 64 · 0.65 / (3 · tan 30°) pixels. I allow two pixels of slack for rasterisation. I read the green channel because the liquid is blue-green.

The test needs `loadToVAO` to build the column VAO directly and `glm::translate` for the model matrix. It also needs `std::tan`, which brings in the extra includes. Cells are interpolated between corners, so the two points must be far enough apart that no cell has both as corners; (4, 3, 2) and (0, 2, 1) share none.